The DIB export tests quietly skip the whole library-backed fixture when DAZiruraRuv.dll is not next to the test program. A build that forgets to ship the DLL therefore reports green while none of the decoding paths were exercised. A missing library should fail the run with that message instead, as the other suites now do.

The file-loading test also converts its path to ANSI before handing it to the raster library. Paths should reach the library as they are, so non-ANSI folder names work.

While there, fold the small single-check tests into the tests they belong with.

Right now `ExportDibLibraryTest::SetUp` calls `GTEST_SKIP()` when `g_rasterLib.GetLibraryModule()` returns null. Every test under that fixture then counts as skipped, not failed. That is the wrong default for a test binary that always ships with the DLL beside it. A missing DLL is a packaging error, and it should be visible. I'll make `SetUp` use `ASSERT_NE(nullptr, ...)` with the same message, so each test in the fixture stops and reports why. This matches how `ScanFolderTest` and the PDF image fixture handle the library, which keeps the suites consistent.

`LoadsAFileAsTopDownDib` reads the file back through `g_rasterLib.RasterReadFile(CKWRasterLib::ToAnsi(path.c_str()).c_str(), 0, 0)` to get the rows in decode order. That conversion loses any character outside the ANSI code page. I want the wide path passed straight through as `path.c_str()`. This relies on the wrapper's `RasterReadFile` accepting a wide string. The PDF tests already pass wide paths to `GetPictureId`, which suggests the interface has moved that way. I still need to check the declaration so this compiles. I also need to check whether `ToAnsi` has other callers before anyone considers removing it.

The small tests are next. The empty-image check sits in its own test, behind `if (empty)`, so when allocation of a zero-sized image fails the test asserts only the empty-list result. I'll move it to the end of `PaddedRowsAreCopiedRowByRow` as `EXPECT_TRUE(!empty || !CreateDibFromRasterImage(*empty))`. That states the real rule as one expectation: either no image is allocated, or no bitmap is made from it.

The empty-list call `CreateDIBFromBitmaps({})` belongs with the rest of `CreateDIBFromBitmaps`'s behaviour. So does the single-image case, so both go at the head of the several-images test. The single-image bitmap keeps its checks: width 5, height 2, and the pixel at (4, 1) reading 4 and 1 in its first two bytes. I'll delete that bitmap right after `ReadPixels`, before the later `ASSERT`s run. That way a failure further down cannot leak the handle. Its locals get distinct names (`alone`, `own`, `ownPixels`) so they don't clash with `first`, `second` and `bitmap` later in the same body.

Coverage has to stay the same after the merge. The null result for an empty list, the single image's own dimensions and pixels, and the first-image-on-the-frame behaviour with 40×20 and 10×10 inputs are all still asserted, now in fewer tests. The one real behaviour change a run should confirm is that an environment without the DLL now fails the fixture with the "not next to the test program" message.